Under ThreadSanitizer, the JACK test harness reports a data race whenever the sink client reads its input port buffer. The buffer is cleared by the writing client and read by ours, and the JACK server orders these two steps. The race is a false positive, and it makes sanitizer runs of the audio tests noisy or failing. The sink should record samples with no race report, and its behavior should stay the same.

In `sink_process`, once the base frame is known and `now` is not before it, the code computes `at` as the offset into `s->rec`. It then copies `in[j]` into `s->rec[at + j]` in a loop that stops at `n` frames or at the end of `rec`. The writer's clear of the port buffer and this read are ordered only through the JACK server's futexes in shared memory. TSan does not model that synchronization, so it flags the loop. Adding atomics or a mutex would not help, because the real handoff happens outside our process's view. The narrowest fix is to exempt only the copy.

I'll move the copy into a small helper that is `noinline` and marked `no_sanitize("thread")`. The noinline keeps the attribute from being lost when the helper is inlined into instrumented code. The helper reads through a volatile pointer, which keeps it a plain element loop and stops the compiler from turning it into an instrumented memcpy. The bounds must stay the same: copy nothing when `at >= rec.size()`, and otherwise copy `min(n, rec.size() - at)` frames. The `written` update stays unchanged. A test should run the harness under TSan with no race report and still match the recorded samples.